The simulated district only produces tidy course names. Real Classroom accepts names with commas, quotes, embedded newlines, right-to-left Hebrew and Arabic text, and parentheses. The demo data should include such courses so that tables, confirmation dialogs and exports are exercised against them.

Today District::addCourses builds every course in its loop from plain generated values, so nothing in the simulated data ever stresses quoting, line breaks or bidirectional text. I want a handful of courses that a real domain could plausibly contain. One has a comma and double quotes. One has a newline. One is Hebrew with an em dash and a geresh. One is Arabic with parentheses. I also want them spread across ACTIVE, ARCHIVED and PROVISIONED states, so filters see them too.

I append them after the regular loop rather than weaving them into it, so the generated courses stay as they are. The new IDs come from a large fixed base plus k times 104729, so they are distinct from each other, though I still need to check they can't collide with the regular course IDs. Teachers cycle through m_teachers by k modulo the list size. That means m_teachers must be non-empty here. Timestamps use the same iso(m_now…) helper as the other data.

The places that have to survive these names are the CSV export and parsing, command display and shell quoting, and screen-reader labelling. Those probably need their own tests, and the CSV and command-line tests already cover awkward input.